The main window's "&Print" does nothing today. Its handler is an empty placeholder, so a user cannot pick and print a report on one unit or on all equipment for a date range. The window also has no Help menu. There is no way to open the manual's contents, no About box showing the version, build and libraries, and F1 does not bring up the manual page for the focused control. Print should open the report selection dialog, and Help should offer Contents and About, with F1 working anywhere in the window.

Right now PrintSelectClick holds only a comment promising a dialog later. TMainFrm's header has no pointer for a report dialog and no Help menu members. The program object builds the main window, the data module, and then the clearing and serial-number dialogs in a fixed order, handing them over through Attach. The report selection dialog, TReportSelectCR, has to join that order after the serial-number dialog. It will get its own unique_ptr in the program, be reset before the serial-number dialog on teardown, and be passed in by a separate AttachReportSelect.

I'm using a separate attach instead of widening Attach's four-argument signature, so existing callers stay untouched. The header will keep m_reportSelect defaulting to nullptr and expose it through ReportSelect(). PrintSelectClick then has to tolerate the null case and simply return. Before showing the dialog it posts any pending edit on the unit register, so a description typed there is on the unit before it is reported on. It then refreshes the data module and the unit model, resets the dates from the current date, and runs the dialog modally. Refreshing in both AttachReportSelect and the click covers a data module set later through setDataModule.

For help, the header gains Help1, Contents1, About1 and a THelpKey for F1, plus the Contents1Click and About1Click handlers. Forward declarations are enough for THelpKey and TReportSelectCR here. Tests should check that Print with no dialog attached is a no-op. They should also check that a typed description is posted before the dialog sees the units, and that the Help menu sits after the DataBase menu.